Zooming the drawing with Ctrl and the mouse wheel leaves one undo step per wheel notch. Undoing a single zoom gesture then takes several Undo presses. A run of wheel turns over the drawing should undo and redo as one zoom, the same way a run of keys or wheel turns on a scroll bar already counts as one move of the bar.

Today History::Step::isRun treats a step as part of a run only when it came from a KeyRelease or Wheel event on a QAbstractSlider. Id and mergeWith rely on that. Wheel turns over the canvas widget are not sliders, so each one becomes its own undo step and never merges. I am widening isRun so that any Wheel event counts as a run, while key releases still count only on sliders. Plain key presses elsewhere must stay separate steps. mergeWith already refuses to merge steps whose origin type or target differ, so a run on the drawing never swallows one on a scroll bar. The existing rule that a run ending where it began is no step carries over to zoom, for example in and then out again. I also reword the comment to match.

For the test, I move the Ctrl-wheel helper out of the zoom tests and into the shared testing_support header, so both files use the same helper. In HistoryTest I add a case where three -120 turns over the canvas centre give one step, with "lentoi" as the expected picture. That pins down that a single undo and a single redo cover the whole zoom.